The server schema version is moving from 8 to 9. The persistence test proves that a newer on-disk schema is left alone by writing user_version 9 into the database. Once 9 is the current version, that check no longer tests a newer schema. The test should always write a version above the current one.

The test KeysPersistAndSchemaIsVersioned opens a store and checks through python's sqlite3 that user_version equals QVS_SCHEMA_VERSION and that journal_mode is wal. It then writes the literal `pragma user_version=9` and expects qvs_store_open to return nullptr, because a newer schema must be refused. QVS_SCHEMA_VERSION is going to 9, which makes the stamped value the current version. The open would probably then succeed, and the assertion would fail or no longer mean what it says.

Picking the literal 10 would only postpone the same breakage to the next schema bump. So I build the pragma from std::to_string(QVS_SCHEMA_VERSION + 1) inside the python command string. That ties the check to "one above current" no matter what the constant becomes. The expectation stays the same: the open returns nullptr. The earlier line that compares against the constant already follows the version.